Splitting a text list into lines is slower than it needs to be. Today `forEachLine` examines every UTF-16 code unit one at a time, even though lines are usually around eighty characters long and breaks are rare. Large lists, including long CJK text, should split faster. The result must stay exactly the same: CR LF, LF, CR, U+2028 and U+2029 each end a line, and a break must be found wherever it falls in a long line.

Right now `forEachLine` steps through the text one `char16_t` at a time. For each unit it tests `c > u'\r'` and that c is outside 0x2028–0x2029, and moves on if both hold. That means almost every iteration pays for a load and two compares just to learn that it has not hit a break. I want to skip whole blocks of 8 units that cannot hold a break. So I'll add a small inline test over 8 units, using SSE2 when `__SSE2__` is defined and a plain loop otherwise. A saturating subtract of `'\r'` that yields zero catches anything at or below CR. Masking with 0xFFFE and comparing to 0x2028 catches both separators. The existing per-character check stays as the exact decision. The fast path may flag a block too eagerly, but it must never miss a break. Tab and other low control characters in a block just fall through to that exact check. The tight `while` runs only while `i + 8 <= n`, so the load never reads past the end. I need a break if `i` reaches `n`, and the tail is handled by the scalar loop. SSE2 code elsewhere in the project already includes `emmintrin.h` under the same guard, so I'll include it here the same way.

Tests should place each separator at every offset from 0 to 40 inside CJK text. That covers block boundaries and a CR LF pair that straddles a block boundary. Those tests should also check that LF CR gives two breaks, and that tab, U+2027 and U+202A stay text. A final break should still not produce a trailing empty line.